The device simulator only ever answers requests. A real scanner also sends data nobody asked for: a bar code or a card it reads is framed by its current configuration and pushed down the serial line. Without that, nothing can exercise the new scan-watching features (the CLI's watch command and the Test Scan window) without real hardware. The simulator should be able to read a bar code or a card once at start-up, or repeatedly on an interval. Each read should be framed the way the device's configuration says at the moment of the read.

Today the simulator's main builds a SimDevice, opens a SimSerialServer on a pseudo-terminal or a real device, and wires Logged to the output and HungUp to quit. After that it only replies to what the tool sends. The server already has an Answer path that paces and faults outgoing bytes. The device image holds the configuration that decides prefixes, suffixes and code IDs. What is missing is a way to put bytes on the line unprompted. I'm adding a small public SendUnasked on the server that forwards to Answer, so scans get the same pacing and fault injection as answers rather than a separate write path. The framing itself lives in new helpers in simscanoutput.h: SimBarCodeOutput and SimCardOutput.

For the command line I want --scan TEXT, --code-type INDEX (0 UPC-A to 7 Codabar, defaulting to kSimCode128), --card "T1|T2|T3" where an empty track is one the card lacks, and --scan-every MS. A positional text argument stands in for --scan when that flag is absent, which makes the repeating case short to type. The card flag is checked with isSet rather than by value. That way `--card ""` still means a card with one empty track, and split('|') then yields one empty element.

The key decision is framing at read time, not at start-up. The read lambda captures device by reference and calls the framing functions with device.image each time it fires. If the tool downloads a new configuration between reads, the next scan reflects it, which is exactly what a watch test wants to observe. With --scan-every above zero a QTimer repeats the read. Otherwise read() runs once before app.exec(). Bytes sent before the tool opens the pty just sit in it, which mirrors a real line, and I note that in a comment. If neither a bar code nor a card is given, read does nothing, so the existing answer-only behaviour is untouched. The timer lives on main's stack alongside the server, so its lifetime covers exec.

Tests should check several things. A single --scan produces the framed bytes on the line without any request. --scan-every repeats them. A configuration download between reads changes the framing of the next read. --card with missing tracks omits those tracks. The code type chooses the code ID used in framing.